The app-shell test that checks whether an automatic launch connects to the last node only when that node is online waits a fixed 100 ms before checking. That makes it slow and possibly flaky. When one of its table cases fails, nothing says which case it was. It should wait for the actual answers to be handled, and each failure should name its case.

The loop in AutomaticLaunchConnectionUsesTheLastNodeOnlyWhenOnline runs three cases. The last node is either absent, offline, or an unknown id (987654). For each one it launches a delegate and waits until the /api/nodes request appears. It then sleeps with QTest::qWait(100) before clearing requests and asserting on connectRequests. The sleep is a guess at how long the answer takes to be processed. On a loaded machine the handling could land after the assertion. On a fast one the test just burns time.

I'll replace the sleep with world.waitUntilAnswersHandled(). That waits on the real condition, like the other suites that are moving to deliverPostedEvents and waitPastTimers. That helper probably lives on UiWorld, and I still need to check that it covers the nodes answer and anything it triggers. I'll also add a SCOPED_TRACE naming the last node id. A missing node should print 0 so the first case stays distinguishable. The assertion still checks for one connect request when a connection is expected and none otherwise.